On a busy machine, reading is slower than it should be. The stages of the reading pipeline pass small pieces between them, so each one wakes and waits over and over, and every wake-up has to wait for a free core. When memory allows, each stage should get through more work per wake-up. Under a small memory budget, the queues must still stay small.

Today `queuesFor` always uses a fixed 128 KiB `block`. With a budget, it only scales `depth` to `buffer / 32 / block`, clamped to 1..6. So a large budget buys more small blocks, not larger ones. That doesn't help here: each block still costs a wait and a wake-up. I'll size the block from the budget instead. I take the same `buffer / 32` share and use a quarter of it per block. That block is clamped between 128 KiB and 1 MiB and rounded down to a multiple of 128 KiB. Depth becomes `share / block`, clamped to 1..4.

With no budget, the struct defaults stay as they are. With a tiny budget, the block floors at 128 KiB and `share / block` can drop to 0. The clamp brings that back to 1, so one block may exceed the share. That is the same as the old minimum.

For threaded xz decoding, the input buffer grows to 1 MiB for the same reason. A test should pin `queuesFor` for a tiny budget, a middle budget that needs rounding, and a large budget that hits 1 MiB with depth 4.